The small line-input dialog can be resized and maximised by the window manager, though it has a fixed layout. It also opens wherever the window system puts it, so its place changes from one opening to the next. It should keep one fixed size, wide enough to show its whole title. It should open centred over the main window every time.

Today TFormDialogZeile lays out its children at absolute geometry and resizes itself to 344 by 178. In showEvent it sizes itself only with FitWidthToTitle, which raises the minimum width to the title and leaves the maximum open. So the window manager still offers resizing and a maximise button. Nothing sets a position, so the dialog lands wherever the window system chooses. FixDialogSize from the shared helpers pins the minimum and maximum alike and widens for the title. I give it the designed width and the current height, because this dialog has no layout whose hint could supply a size. I name the width as a constant so the constructor and showEvent share it.

The dialog stores no place of its own, so I don't reach for PlaceKeptDialog. I centre it over the main window on every show. I call this after fixing the size so the centring uses the final width, and before resizing XiPanel1. CentreOverMainWindow now measures the client size rather than the frame, so a first opening and a later one should land in the same spot. A test should check that the minimum and maximum sizes are equal, that the width covers TitleBarWidth for a long title, and that repeated openings give the same position.